The plug-in refuses any sample rate above 768 kHz, even though the engine could still run there; above that rate the compression has already faded to nothing. Any finite positive rate should be accepted and still produce finite, unmuted audio, even rates beyond single-precision range.

Today `Kelmo::AcceptsSampleRate` turns down a set-up above `KelmoDsp::kMaxSampleRate`. That constant is described as the highest rate the engine is built for, yet it is also the rate where the rate factor reaches 1 and the detector's gain term vanishes. I am dropping the refusal and the "max" meaning. In its place goes a `kNoCompressionSampleRate` constant of the same value, which only names the point where compression disappears. Here, `SampleRateWarning` and `SampleRateHelp` still say "not at all near" followed by that rate, so both need to point at the new name. The wording stays accurate and needs no other edit. Any other user of `kMaxSampleRate` will fail to compile, which shows me what else needs updating.

Once very high rates are accepted, the engine's float copy of the rate must not overflow to infinity. The engine may need a clamp there; I still need to check. The test pins rates from 3.5e38 up to the largest double. For each it expects finite output on both channels and a finite meter readout. It also expects the signal not to be muted and to match, within 1e-6, a reference rendered at 3e38.